The cursor interface header labels its virtual operations "in slot order" and puts a number beside every pure virtual, from 0 for CreateTable to 45 for CheckConstraints. Nothing in C++ or in the code ties a declaration to a numbered position, so the numbers mean nothing to a reader. They also invite someone to treat order as part of the contract, and they go stale the moment a method is added or moved. Comments on this interface should describe only what each operation does, in the same style as the index and definition-list headers.

Today the TKRVCursor declarations carry a trailing "// N" comment on nearly every pure virtual, and the explanatory comments that sit above a declaration open with its number: "11: renames a visible field", "12: the cursor's index definitions", "16: answers the name…", "20: frees a record buffer…", "37: `comparison` is…", "38: the engine BLOB stream…". The block comment at the top also says "The cursor operations, in slot order." The numbers run 0 through 45 and follow declaration order.

The trouble is that the numbering claims something the language does not promise. The numbers read as a fixed layout that callers could rely on, and nothing enforces them. If anyone inserts an operation, every number after it becomes wrong, and there is no check to catch that. They also add noise: the useful part of each comment, such as the error codes 30345 and 30346 on RenameField or the meaning of the comparison operator in LocateValue, is buried behind a bare integer.

I'm aligning this header with the related classes that are dropping the same kind of annotation. TKRVIndex loses its "in slot order" heading and per-method numbers. TKRVIndexDefs and TKRVFieldDefs drop their "Slot 10" and "Slot 11" notes as they move onto the typed definition-list base. So I'm not inventing a new convention here, just finishing one. I could instead keep the numbers and add something to check them, but that would treat the order as a real contract, and that is the very thing I don't want people to assume. Removing the numbers is the honest option.

The change has to leave declarations, signatures, pure-ness and order exactly as they are. Only comments change. Where a comment began with "N:", I'll reword it into a plain sentence with a capital letter: "Renames a visible field…", "The cursor's index definitions.", "Answers the name of the (found or new) temporary index.", "Frees a record buffer…", "`comparison` is a search-condition operator…", "The engine BLOB stream of a field…". The note about row changes answering 0 or a negative outcome code stays, and only "in slot order" goes from that sentence. Multi-line declarations like HasIndex, SortByFields and Locate just lose the trailing number on their last line, so the wrapping stays put.

Something else may still quote these numbers, for example documentation, a dispatch table, or comments in cursor implementations that say "slot 22" for GetRecord. That still needs a look through the project, and any such reference should point to the method by name instead. If some code really does depend on position, that would be a separate problem worth raising, not something to paper over with comments.

There is no behaviour to test here. What should hold is that the project builds unchanged and every existing cursor test still passes, which confirms no declaration was disturbed while editing around it. A quick search for leftover "slot" wording or bare trailing numbers in the cursor, index and definition headers would also confirm the cleanup is complete and consistent across the files changing together.